Two things are wrong with the task-file window. The password prompt for a protected control-task file cannot be cancelled. If the user closes it, the program quietly tries the last password typed in this run, or an empty one, and then shows a "wrong format or password" error the user did nothing to cause. Instead, closing the prompt should give up quietly and leave the table as it was. The prompt should also say what to type.

Other problems in the same window:
- Its message boxes and file dialogs should be centred on the main window, not on the task window.
- A successful save gives no sign that it happened. It should show where the file was written.

Today `TaskFileCommands` uses `m_form`, the task-table form, as the parent for almost everything it shows. That covers `showMessage`, the notice in `settingsWindowsClosed`, the warn hook passed to `RunSavePrompt`, the overwrite question in `save`, the file dialog in `open` and `saveAs`, and the `AskPassword` prompt. The form probably lives inside an MDI sub-window, so these dialogs centre on that child window rather than on the application. `m_main` is already held for `children()` and `recentFiles()`, so using it as the owner is a one-word change at each call site. The logic of those calls stays as it is. The recent-files menu has the same problem with a closed pop-up, and it moves to the main window as well, so the whole set behaves alike.

The password flow is the real bug. `AskPassword` now returns a plain string. When the prompt is closed any way other than Ok, it hands back a password cached from earlier in the run. `OpenTaskFile` then fails and `open` shows the format-or-password error. I am changing `AskPassword` to return an optional that is empty unless Ok was pressed, and dropping the cached password entirely.

I am also giving the dialog a close button and a label with a buddy. A user who wants to back out then has an obvious way to do it, and the prompt says what is expected.

Inside `open`, the lambda assigned to `options.password` just forwards the optional. I need to check that the reader code on the other side takes an optional, turns an empty one into a failed result with `cancelled` set, and does this before touching the table. Given that, `open` only has to skip `showMessage` when `result.cancelled` is true. I considered checking for cancellation in `open` myself. That would mean calling the prompt outside the reader, and only the reader knows whether a file needs a password at all. A flag on the result keeps that decision where it belongs.

The rest of the failure branch stays the same. The loaded copy is thrown away, the table on screen is left alone, and if it was changed before, the changed state is set back and the form refreshed. A cancelled prompt therefore behaves exactly like a cancelled file dialog.

For save, after the caption and folder are updated, and the recent-files list for an ordinary file, I show a hint on the main window through `m_main.showHint`. The text is a translatable "Файл записано: %1" holding the path with native separators. This uses the hint line and not a message box, so the user has nothing to dismiss and automated runs do not block. I still need to check that `QDir` is included in this file. The same hint line also explains an add-data request that changes nothing, which keeps that case consistent.

The test should run the protected-file scenario three ways:
- With a wrong password, the error message appears and the table stays empty.
- With the prompt closed, the label text is "Введіть пароль, з яким файл був записаний:", `open` returns false, and the table stays empty. No message box may appear, because an unanswered modal would hang the run.
- With the correct password, the file opens and one data row appears.

Existing tests that look for message boxes or dialogs parented to the form probably need a look now that the owner is the main window.